The test helpers are split across several ad-hoc headers. Model tests pull theirs from a model-specific support header. Device tests use an injected backend header that sits under the device directory. Image tests use their own support header with a fixture base class for scratch folders. Each one has its own namespace and its own way of building temporary file paths. I want one shared test support area, one testing namespace, and one way to get a scratch path. That way a new test doesn't have to learn three conventions.

Right now this model API test lives in korvel::model::testing. It includes model_test_support.h and device/injected_backend.h. It builds temp paths by concatenating tempDir() with a file name. The other model tests follow the same pattern and alias their fixture to ModelStoreTest. The image save/load test inherits from test::ScratchFolder and calls pathOf(name). So "a file in a scratch folder" is spelled two different ways.

I'm moving these headers into a support/ area: support/device.h, support/models.h and support/pixels.h. Everything goes into korvel::testing, the namespace the device tests already use. tempPath(name) becomes the single way to name a scratch file. tempPath("") stands in for the directory itself. That covers the wide-path test, which appends a wide name to wide(tempPath("")). It also covers the FIFO test, which builds several names from one directory. It relies on tempPath("") ending in a separator, the same way tempDir() did. I'll check the helper does that. The filesystem::exists check on the UTF-8 PNG name should join tempPath("") through std::filesystem::path, so the trailing-separator question doesn't arise there.

Because the tests leave korvel::model, each file gets a `using namespace model;` so Obj3dModel, ReadPT3file neighbours and the other model names still resolve. The fixture is now just StoreTest. The store test, which used to alias it to ModelStoreTest, drops that alias. The InjectedBackend member reference is already qualified as korvel::testing, so it keeps working. These are pure relocations. The tests should pass with unchanged assertions, and that is the thing to check.